When a player repeats a teleport order on the same gate, units still approaching the gate keep their old approach instead of starting over. Only units already waiting for the gate, entering it, or inside its window should keep their place. Units still on the approach should set out again from the new order. The queue must still drain, and every unit must still cross.

Today drop_duplicate_teleport_records removes a unit from a new order when any existing gate teleport on the same portal and environment already lists it as a member. So a unit that is only walking toward the gate is treated as settled and keeps its stale approach. The test mirrors this. It records the teleport state of every unit in kTeleporting mode as "before" and expects that state to survive the repeat. The intent is narrower: only a traveller past its approach, meaning teleport state 1 through 3 (waiting, entering, in the window), should keep its place. Others should be re-issued.

I'll add a small keeps_place check in the simulation world and require it alongside the membership test. The dedup loop then drops only those units from the fresh order. I'm not changing how teleport records are built, which keeps the change small. The test needs the same predicate, so it expects units still approaching to be reset (-1) rather than preserved. The test should still pin down that the queue drains and all six units arrive under repeated orders. Whether the old record behaves cleanly once a re-issued unit also joins a new one probably still needs a look.